On Linux, a VST2 host that opens the editor can pass any pointer as the parent window, and the editor always counts as open. A host in another module cannot reach the off-screen editor to send input, tick it, or answer its dialogs. The editor should open only for a real off-screen parent record from the host. Any other parent, including null, should be refused with 0 so the host knows nothing opened.

Today the VST2 editor test opens the editor with the address of a plain int and expects effEditOpen to return 1 and the window handle to be set. That works only because the off-screen graphics accept any parent. Hosts in another module, such as the plugin host tool that now opens editors through effEditGetRect and effEditOpen, need a parent that carries input, ticks and dialog answers across the module boundary. That is the role of the IOffscreenParent record. IGraphicsOffscreen::OpenWindow will accept null (in-process) or a record, and it will reject anything else. For the VST2 path I expect a foreign pointer to fail the open, and probably a null pointer too, because the record check happens before graphics.

The test needs to build a valid record: magic, version, and size set to sizeof. With that record it checks that open and close still return 1, that the open and close hooks fire once each, and that the handle is cleared after close. It then checks that an int pointer and nullptr both return 0, that the open count stays at 1, and that the handle stays null, so a refused open leaves no half-open state behind.